The desktop interface keeps all its sources flat in one directory, each with a `qm_` prefix, so related parts are hard to find. Group them into subdirectories by area, such as app, sharing, results, look and run, and drop the prefix. Every include across the project, tests included, has to follow the move and still build.

This test for the results window's Dropbox flow includes the Dropbox service, the upload flow and the service registry by their old flat `qm_`-prefixed paths. Those headers now live under sharing and app, without the prefix. The test must include `interface/desktop/sharing/dropbox_service.h`, `sharing/dropbox_upload_flow.h` and `app/service_registry.h`, or it won't compile. Only the paths change. The class names, such as `QMServiceRegistry`, keep their prefix, so the test body stays as it is. `fake_dropbox.h` is test support and stays where it is.

While I'm editing, I'll adopt the convention the other files use. The header under test comes first, set apart by a blank line, and the other project includes follow in sorted order. That catches a header that can't stand alone. The flow's own source and the Quillmark service test move the same way. The build files probably need their source lists updated too. The test's behaviour should stay the same: the link question, the upload sheet, the failure alert and cancel.